The picker on the left/right Command card is narrow. When it is closed it shows the full option name, such as "Left: Backspace, Right: Delete" on Linux or "Left: Del, Right: Fn+Del" on macOS. That text is too wide, so it gets truncated and users cannot tell which choice is active.

When closed, the picker should show a short form that names both results in full and is never cut off, for example "Eisu / Kana" or "Backspace / Del". The full name should stay available as a hover tooltip and for assistive technology. The open list should keep the full names.

The card's picker gets its option list from ConfigOptions::cmdEisuKana, which today returns only value and text. The text is config::displayName, the long "Left: …, Right: …" phrasing, and the closed picker shows it even though there is no room for it. The Hyper picker already solved the same problem. ConfigOptions::hyperKey adds a shortText field using config::shortDisplayName, so the QML picker probably already knows to show shortText when it is present and offer the full text on hover.

I will follow that pattern instead of inventing a second mechanism. I'll add a shortDisplayName overload for CmdEisuKanaConfig that drops the "Left:"/"Right:" labels. It returns "Eisu / Kana" for leftEisuRightKana. On macOS it joins backspaceShort and forwardDeleteShort, giving "Del / Fn+Del". On Linux "Backspace / Delete" is still too wide, so I use "Del" for the Delete key, which is how Qt and KDE write it in shortcuts. The "Eisu / Kana" string and the Linux "Del" go through translate with context comments. The hyperKey code already loops over options and inserts shortText by index. Rather than copy that loop, I'll factor it into a shared optionsWithShortTexts template and use it for both the hyperKey and cmdEisuKana options. I still need to check that the picker component gives the tooltip the objectName "cmdKeysPicker.toolTip" and that the accessible description is set only when a short name is actually in use.

One edge case is a closed picker whose short text is still truncated, which would defeat the point. The test checks the contentItem's truncated property for both options. The other edge case is pickers that have no short text, like singlePressPicker. Their accessible description must stay empty so screen readers don't repeat the name.

The tests should pin down several things. The config test covers the shortDisplayName strings per platform convention. The panel-words test checks that the closed displayText is "Eisu / Kana" by default and switches to the platform's short delete text after the user picks option 1, with no truncation either way. It also checks that hovering opens the tooltip with the full name. I will also save a screenshot per platform so the look can be reviewed. The accessibility test checks that the cmdKeysPicker's description is the full "Left: Eisu, Right: Kana" while the singlePressPicker's description is empty. The open list keeps asserting the full deleteKeys text for option 1.